Sending a hot deal still builds the whole page (an MHT with its pictures) in memory before the request goes out, and writes the page file from that copy first. With large pages this holds the full text in memory and puts file writing ahead of the send. The page should instead be produced as the body goes out, with the page file and the saved request copy written alongside the send. If the pictures change while the page is being read, the send should fail with a clear message, not a vague transfer error.

Today `SendRequest` builds an `XmlReadStream` over `m_request.Root()`, which streams large text nodes from the tree without copying them. The page itself still has to be in the tree first, though. `HotDealForm::Prepare` fills an `XmlTextBuffer` through `MhtCreator::Write` and keeps it. So the page is made in full, and held, before anything is sent. `ReadBody` also casts whatever `Read` returns straight to `size_t`. A negative result, which is how a failing source reports an error, would turn into a huge count instead of stopping the transfer.

I want `XRequest` to take two things. The first is an empty element paired with a shared text source, which I pass to `XmlReadStream` as its sources so the text is read as curl asks for it. The second is a piece of side work, which I start on a `std::thread` while the first attempt's body goes out. I keep the source in a `shared_ptr` because the form and the request both hold it. I rejected writing the page file first and then streaming from the file: the point is that nothing is written and no copy is held before the member's send. Running the side work after `Transfer` would also work, but it would add its whole duration to every send.

The thread needs care. I `std::exchange` `m_beside` to null so only the first attempt runs it; a retry after re-login must not write the copies twice. A small RAII joiner makes sure the thread is joined on every path out of the block, including an early return from `Transfer`, so the work is finished before the attempt returns. Exceptions inside the work are swallowed, because one escaping a thread would terminate the program. If the request is never sent, the destructor runs the work in place, again inside a try. A negative read now returns `CURL_READFUNC_ABORT`. After cleanup, when curl failed and `body.Error()` is not empty, I call `Fail` with that message before the generic handling of size and memory errors.

Tests should pin down several things. The side work runs exactly once across a retry, and it also runs when the request is never sent. A source whose `Read` returns a negative value aborts the transfer and surfaces its own error text. On a repeated attempt the streamed text is read again from the start. The tree and the trace still show the element empty.